The report-preparation messages a user can see are all in English: the missing-statement notice ("Statement(s) prior to", "Statement number … has not been entered…", "Some statements have not been entered…"), and the commit errors about a statement number that is not a number or an unreadable start date or opening balance. Other parts of the application are being made translatable, and these strings should be too. They should reach the translation tools and appear in the user's language. The missing-statement notice must still report which statement it names, whatever language is in use.

Today the notice texts are plain `const char*` constants, and the code turns them into strings with `QString::fromLatin1`. The two commit errors in `StatementCommitter::commit` are `QStringLiteral`s passed to `fail`. Nothing marks any of them for extraction, so a translation file can never pick them up, and the user always sees English. The same conversion is under way elsewhere, in the interest engine, the account store and the conventions, and all of it uses `QCoreApplication::translate` with a named context. This file should do the same.

The constants are used in two ways. `named()` builds a notice from them. `MissingStatementNotice::namedStatement()` compares the notice's `information` field against `StatementNumber` to decide whether a specific statement is named. The constants therefore have to stay plain `const char*` values usable at namespace scope. Wrapping them in `QT_TRANSLATE_NOOP` with the context "ReportPreparation" does that: lupdate sees them, and they keep their English value. The actual translation then happens where the text is turned into a `QString`. I'll add a small local helper, `translated`, that calls `QCoreApplication::translate` with the same context, so the context string can't drift between the lookups of the constants. I could translate once into static `QString`s, but then a language installed after first use would never take effect. Translating on each use avoids that.

The comparison is the edge case. `named()` will store the translated lead in `information`, so `namedStatement()` has to compare against the translated `StatementNumber`, not the Latin-1 one. Otherwise every notice would report statement 0 as soon as a translation is loaded. Both sides go through the same helper, so they match in any language, as long as the translator doesn't give "Statement(s) prior to" and "Statement number" the same text. The "Some statements…" notice has empty data and never matched, and that stays so. A notice made under one language and checked after a language switch would no longer match. That seems acceptable for a transient report notice, but it is worth noting.

For the two errors in `commit`, I'll call `QCoreApplication::translate` inline with the same context and keep `.arg(header.number)` after the translation, so translators see the `%1` placeholder. The file needs `<QCoreApplication>`. Whatever project file lists the translation sources probably needs a look to make sure this file is scanned, and the .ts files will need regenerating.

A test should check that with no translator installed, `missingStatements` produces the same English texts as before. It should also check that `namedStatement()` still returns the missing number for a single gap and 0 for the general notice. If the test setup allows installing a translator, it should also confirm that `namedStatement()` still finds the number when the lead is translated.